Today the loader treats only an all-ones length as "runs to end of file". WAV and AIFF files written to a pipe by tools like sox or lame carry other placeholder lengths, so they are refused or cut short. They should load through to the end of the file. A file that is still being copied must stay refused rather than play cut off.

The file being changed is the test helper that builds RIFF and FORM files. Its Bytes() always writes the true body size plus 4 as the outer size. Pipe writers leave placeholders there as well as in the data or SSND length, for example 0x7FFFF024 or 0x80000023. Tests need to reproduce those files exactly, so I am adding a DeclaredSize setter. It overrides the size through an optional member, and when that is unset the computed value is used as before. I pass a declared size of 0 in some cases to show the loader doesn't rely on that field.

In the loader I am replacing the all-ones check with a rule: a length counts as a placeholder when body plus length goes past kMaxFileBytes. The test then needs to pin down several things. The sox, lame and all-ones placeholders all load. So does the first length just past the cap, for both WAV and AIFF. An odd trailing byte is dropped as half a sample. Odd 8-bit data without a pad still loads. A plausible length that overruns the file is still refused.